Two test suites, the command-level store-failure tests and the store-writes tests, each carry their own copy of the code that mounts a small tmpfs over the preferences folder, fills it, remounts it read-only and unmounts it afterwards. The copies have already drifted: only one checks that filling actually stopped with ENOSPC. I want one shared helper that both suites use, so the small-disk setup behaves the same everywhere and any fix lands in one place.

Today each fixture mounts "tmpfs" with "size=64k,mode=0755" over prefs() and tracks a mounted_ flag. fillDisk writes 4096-byte blocks into a "filler" file until write fails. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY. TearDown calls umount2 with MNT_DETACH if mounted_ is set. The store-writes copy also asserts errno == ENOSPC after the loop. The command-test copy does not, so a fill that stops early for some other reason passes there unnoticed.

I'll move all of this into a small testsupport::SmallDisk class in a common test header. It owns the mounted state. mount(path) creates the folder and reports whether the mount worked. fill() reports whether it ended on a full disk. makeReadOnly() returns an empty string on success or an error text. unmount() is safe to call even when nothing was mounted. With that, TearDown can call disk_.unmount() unconditionally, and each fixture keeps its existing mountSmallDisk, fillDisk and makeReadOnly names as one-line forwarders, so the test bodies and SKIP_WITHOUT_MOUNT stay as they are. Returning values instead of asserting inside the helper keeps gtest macros out of it and lets each suite decide how strict to be. The store-writes suite wraps fill() in ASSERT_TRUE. The command suite currently just calls it, and I should consider tightening that too.

Both fixture files should include the header through a relative path. The helper needs to keep MNT_DETACH, because a host may still have files open in the folder at teardown. Afterwards, the existing store-failure tests should still skip when mounting isn't permitted and still produce the same errors on a full or read-only disk.